Each panel's data lives in several places that must be kept in step by hand. The shared settings store holds a panel count plus parallel per-panel arrays (permission, flags, output, positions, current source), and a two-dimensional source table with one column per panel. The main form holds a separate list of on-screen controls. Adding or removing a panel has to resize or shift every one of these, and a missed one leaves panels mismatched. All of a panel's settings, layout, source table and controls should belong to that panel, and the panel count should come from the panels themselves.

Right now a panel is spread out. Variables carries iNumDisplays and sizes its arrays through Setup_Array(n - 1). sAllowControl, iPanelLeft, iPanelTop, iPanelOutput, iPanelOutputIndex, iPanelCurrent, bPresetExchange and bHideInhibits are vectors indexed by panel, and sPanelSource and iPanelSource are tables indexed by (source row, panel column). frmMain::panels is only a vector of DisplayPanel controls. Remove_Frame has to shift every array, and the fuzz harness's checkForm has to list six fields and assert each has iNumDisplays entries. The table check only asks that cols() be at least iNumDisplays, so it can hold stale columns. The count also lives twice, in iNumDisplays and in form.panels.size(), so the test setup has to set both.

I could keep the arrays and add one helper that resizes or erases across all of them. But every new per-panel field would still need to be remembered in that helper, and in the fuzz check too. I will give form.panels a record per panel instead. It holds the scalars, its own one-dimensional sPanelSource and iPanelSource, and the DisplayPanel as a controls member. Then panelCount() is the only count, removal becomes a single erase, and checkForm only has to assert per panel that each table has iNumInputs rows.

Creating panels needs pinned defaults. CreatePanel(i) should act only when i is the next index, so CreatePanel(2) with one panel does nothing. A new panel gets sAllowControl "Yes", bHideInhibits true, bPresetExchange false, iPanelOutput 0, and source tables sized to iNumInputs (12 in the test). Panel 0's table keeps its 256 rows. Its controls should look like panel 0's: heading "In Use Source", the same lblPreset font, the frame visible and the combo hidden. Setup's CmdAdd relies on the same defaults at panel 59.

Removal is the subtle part. Settings, current and off indexes, source tables, the label captions and the combo's items and row map should all move up with the record. Screen positions should not, because places belong to positions in reading order. So after removing panel 0, the frame of the new panel i must sit at 240 + i*2760, which means the layout is recomputed and not carried over. The existing rules still hold: removing the last index moves the index to the new last panel, and the last remaining panel stays. The new panel 0 inherits "No" and becomes a Monitor panel without a Take button.

Other code has to follow. Link-down handling in ShowLinkState must reset iPanelCurrent and iPanelOutputIndex to 0 on each record and write "NoSystem" into each panel's own table. The setup screen's iWorkOutputIndex probably moves onto the record too, since the setup tests read it through record(i). The Window builder in the fuzz harness stops setting iNumDisplays. Save_Config has to take the form and write Display= from the panel count, with no leftover [OUTPUTn] sections. I still need to check the INI loading path that used to size arrays from Display=.

In this test file, build() stops touching Variables' count and arrays and sets sAllowControl on each record. columnsOfFirstRow reads iPanelTop through the records, and small panel(i) accessors keep the assertions short. One new test pins down the defaults of a new panel. The removal test gets richer: each field and control's state is checked per shifted index under SCOPED_TRACE, along with the frame placement by position. The link-down test now checks the per-record resets, and it requires only that the combo revision differs rather than that it grew.